Level scripts that call PlayPuzzle do nothing today. They only log that the puzzle screen is not part of this build, so any quest that relies on a board puzzle stalls or gets skipped. The puzzle should really run from level script, and the script should learn afterwards whether the player solved it or skipped it, so quests can branch on the result.

At present the quest function registration binds "PlayPuzzle" to a stub. When the script passes exactly two arguments on a quest screen, the stub writes a log line naming the level and the puzzle text, or "(nil)", and then returns. No puzzle is shown. I want the puzzle's script bindings to live with the puzzle code rather than being added one by one into this quest file. So I'm deleting the stub and calling a puzzle-side RegisterPuzzleFunctions(state) from RegisterQuestFunctions, which means including the puzzle functions header. "PlayPuzzle" probably remains one of the names that function registers, and that still needs a look so existing level scripts keep working.

Other pieces have to change alongside. Puzzle classes get registered at game startup. QuestScreen overrides OnPuzzleFinished and fires the "OnPuzzleFinish" hook with "solved" if the closed element casts to Puzzle and IsSolved(), and "skipped" in every other case, including a failed cast. A test should check that calling PlayPuzzle from a level script opens the board, and that closing it delivers the correct string to OnPuzzleFinish for both a solved board and an abandoned one. It should also check that a bad argument count does nothing harmful.